The test sources no longer match what the project's code formatter produces. Lines are broken at the wrong places, some calls that now fit on one line are still split, and at least one include is out of order. Running the formatter over the tests rewrites them, so format checks fail and every later edit carries unrelated layout noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this file two spots differ from the formatter's output. In diskCallsOf, the runCommand call builds a shell line from the log path, QVX_DISK_CALLS_RECORDER, the ASAN_OPTIONS setting and QVX_WRITE_DURABLY, and its continuation lines are aligned in a way the formatter does not produce. The formatter wants the whole call moved onto a new line after the equals sign, with the concatenation broken at the plus signs and after QVX_DISK_CALLS_RECORDER. In DurableWrite, the EXPECT_EQ on the calls for "atomic x.txt neu" is split over two lines but now fits on one. Other test files have the same kind of drift: long argument lists, wrapped initializer tables, a settings include in the wrong place, and comment alignment. So this is probably a repository-wide run of the formatter, not a hand edit here.

I will let the formatter do all of it instead of fixing lines by hand, so that the layout is exactly what the check expects and a later run finds nothing to change. The one point that needs care is the string concatenation. Adjacent literals are glued to the macros, as in "' LD_PRELOAD='" QVX_DISK_CALLS_RECORDER "'", and the formatter must only move whitespace around them, never split or merge tokens. The command text, and with it the recorded disk calls, stays byte for byte the same. No test needs to change: the existing suites passing unchanged, and the formatter reporting no differences, are the whole check.